Large page-pool tables, which are filled to their end, are not offered huge pages, while the arena's large blocks are. Both should get that advice. The huge-page hint should also work the same way in both places rather than depending on scattered platform calls.

Today Arena::NewBlock rounds a large request up to kLargestBlockBytes, maps it with PageMemory::MapAligned, and then, only if the mapping succeeds, calls madvise with MADV_HUGEPAGE itself. That is why it includes sys/mman.h. The page pool's Take maps kBlockBytes-aligned tables through MapAligned too, but gives no advice, so those tables stay on small pages. I don't want to copy the raw madvise call and the mman include into a second file. Instead I'm adding PageMemory::AdviseHuge next to Map and MapAligned and calling it from both places, which lets the arena drop its mman include.

The arena's call no longer checks for null, so AdviseHuge has to treat a null pointer as a no-op. It should probably also do nothing where MADV_HUGEPAGE is unavailable. In Take, I advise only when the alignment is kBlockBytes, right after the null check. Because the advice is applied to the whole fresh region before kept pages are moved over its start, I still need to check how moved pages interact with that advice. A test should pin that a failed mapping passes through AdviseHuge without faulting, and that both callers still build and work where huge pages are unsupported.